When a popup menu from the menu bar is open, pressing Left or Right, hovering over another bar item, or clicking the bar should close the current popup right away. Today the close request is queued behind any input that is already waiting. A fast keystroke or click that follows can therefore reach the old popup before it closes, and the wrong menu acts on it. The popup should close before any later input is handled, so that quick keyboard and mouse sequences behave predictably.

In FilterProc, while a bar popup is tracked, Left/Right and non-client mouse messages on the bar's HTMENU area record what should happen next (switchTo or toggledOff). CloseTrackedPopup then posts a WM_KEYDOWN VK_ESCAPE to the popup window, and the filter returns TRUE to swallow the original message. PostMessage puts the Escape at the back of the queue. Any key or click already queued behind the trigger is dispatched to the old popup first. That is the ordering bug.

I won't post anything. Instead I'll rewrite the message the popup is about to process into an Escape key-down in place: WM_KEYDOWN, wParam VK_ESCAPE, lParam 1 as a single repeat. Then I'll return FALSE so the menu loop handles it at once. The Escape then lands exactly where the trigger was, ahead of later input. This also removes the dependence on GetTrackedPopupWindow. The rewritten message keeps its original hwnd, which for bar mouse input is t->hwnd rather than the popup. I still need to check that the menu loop acts on the Escape no matter which window it targets. For WM_NCMOUSEMOVE over no item, or over the item already open, nothing should close, so that path still swallows the message with TRUE. Clicks on the open item or outside any item set toggledOff and become Escape. Clicks on another item set switchTo. WM_NCLBUTTONUP on the bar is still swallowed.

Related loops elsewhere, TrackCaptionButton and MoveSizeLoop, get input that was queued before capture, so it may still carry non-client codes. They should map WM_NCMOUSEMOVE and WM_NCLBUTTONUP to their client equivalents. A test should queue Right followed at once by another key or click, and check that the later input reaches the newly opened menu, not the closing one.